The pulse command drives a relay, waits, then switches it back. Today the switch back happens only when the wait ends normally or is cut by Ctrl-C, SIGTERM or SIGHUP. Any other signal that kills the process (SIGQUIT, SIGUSR1/2, SIGALRM, SIGPWR, real-time signals), a crash such as a segfault or bus error, or an abort from an uncaught exception leaves the relay stuck in the pulsed state. The way back must go out in every one of these cases. The exit status must still report the signal, as 128 + signal number, so callers can tell what happened.

Right now the pulse wait handles only SIGTERM, SIGINT and SIGHUP. When one of those arrives it switches the relay back, and the process exits with 128 plus the signal. The existing test loops over exactly those three signals. It checks that the simulator receives the way-back command and that the port closes. Every other fatal signal takes its default action, so the process dies with the relay still switched. A crash also skips any destructor that would have sent the way back, because nothing unwinds.

The fix is to install handlers for every signal whose default action ends the process, not just the three. That list includes the real-time range from SIGRTMIN to SIGRTMAX. The graceful signals can keep the present path of cutting the wait short and returning 128 + signal. Faults and abort need something else. SIGSEGV, SIGBUS and SIGABRT cannot safely return into normal code. Their handler should write the way-back bytes straight to the already open port fd, using only async-signal-safe calls. Then it should reset the disposition to default and re-raise, so the process really dies of that signal. Having the fault handler exit on its own would be wrong, because it would hide the core dump and the true cause. The handler needs the port fd and the pre-built reply bytes stored somewhere a handler can read them. Faults raised by the process itself also need the handler to be safe to re-enter.

For edge cases, SIGKILL and SIGSTOP cannot be caught, so they are left out. Signals that are ignored by default, like SIGCHLD and SIGWINCH, must stay alone. Real-time numbers are computed at run time, so the test uses SIGRTMIN + 2 and not a constant.

For tests, I widen the signal loop in ASignalDuringTheWaitSwitchesBackAtOnce to cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR and SIGRTMIN + 2. I also add a fault test that sends SIGABRT, SIGSEGV and SIGBUS to a single-relay pulse ("3"). It expects a wait status of 128 + signal and the simulator to receive "33". Core dumps should not litter the run, so the test sets RLIMIT_CORE to zero for its duration, keeps the hard limit, and restores the saved limit at the end. That needs sys/resource.h.